Database calls now run on the connection's own thread while the dialog keeps processing events. During such a call the data grid can repaint and read its record set while that set is being changed. While the database is busy, the grid should keep showing how it looked before the call and should not touch the record set.

The dialog now pumps events while it waits for the connection. So paint and resize events reach the grid mid-operation, and the view pulls rows from a record set that is changing. Locking every data access would spread through the model. It is simpler to freeze the grid visually for the duration. I add holdPainting(bool): on hold, if the grid is visible and not already held, I create a GridPicture over it, probably a child that paints a snapshot and covers the live view. On release I delete it and call update() so the real contents repaint.

I keep held_ as a QPointer<QWidget>, so deleting the picture nulls it and paintingHeld() can read it directly. It also avoids a dangling pointer if the picture goes away with its parent. The edge cases: a repeated hold does nothing, a release without a hold does nothing, and a hidden grid is not held. The form's busy handler calls this, except while the form is being destroyed. A test should check that paintingHeld() follows hold and release only for a visible grid, and that a second hold does not stack a second picture.